Maria's per-line work (painting an undrawn row, deciding whether a line is drawn, starting and resuming line DMA) reads its frame geometry through the module's own exported functions, maria_scanlines_per_frame and maria_last_drawn_scanline. Those exist to tell the rest of the machine about the frame, so the chip's internal stepping depends on its own outward interface. I want the line stepping to take its NTSC/PAL line counts from inside the module, with the exported functions reporting the same values. Behaviour on both TV standards must stay exactly as it is now.

Today the total line count and the last drawn line are computed only in the exported functions. maria_scanlines_per_frame picks kMariaPalScanlines or kMariaNtscScanlines from maria.pal. maria_last_drawn_scanline adds kMariaPalExtraLines to kMariaLastDrawnScanline on PAL. The internal code calls these same public entry points: paint_undrawn_row to decide whether to fill a visible row with the background, line_drawn to gate the frame copy, maria_run_dma to reject lines past the frame and to build line RAM only up to the last drawn line, and maria_resume_line to decide whether line DMA is active again. paint_undrawn_row sits above the definitions, so it also relies on the header declarations.

The cause is only layering. Nothing is wrong numerically, but the hottest per-line paths route through functions meant as the chip's report to the outside. If those outward functions later need to change, for example to report a different window or be adjusted for a caller, the stepping would change with them without anyone noticing. I want one private source of truth near the top of the file, just after the image helper. The line-stepping code calls it directly, and the exported pair becomes thin forwarders, so both views are guaranteed to agree.

I could instead move the exported definitions above paint_undrawn_row and keep calling them. That would remove the reliance on forward declarations but not the layering, so it does not solve the real issue. I could also inline the ternaries at each call site, but that copies the PAL/NTSC choice into five places, which is exactly the drift this is meant to prevent. Two small helpers in the anonymous namespace, placed before their first use, keep one definition, and the comment on them states that the exported functions say the same thing.

On edge cases, the helpers must reproduce the existing expressions exactly: the same constants, the same dependence on maria.pal read at call time rather than cached, and the PAL extra lines added only to the last drawn line, not to the total. The comparisons at the call sites stay as they are. The total is an inclusive upper bound in maria_run_dma and maria_resume_line, and the last drawn line is inclusive in paint_undrawn_row, line_drawn and the build_line_ram gate. maria_frames_per_second and maria_window_first_row also read maria.pal directly. They are not part of the per-line stepping, so I leave them alone.

Nothing else in the file should need to change. Other callers of the exported functions elsewhere in the machine keep their names and results. Whether any other file duplicates these formulas still needs a look, but that is separate.

A test should pin down that, for both maria.pal false and true, maria_scanlines_per_frame and maria_last_drawn_scanline return the same values as before. It should also show that, across one frame on each standard, the drawn lines, the lines for which maria_run_dma builds line RAM, and the first line past the frame where DMA reports nothing are unchanged. That covers the PAL-only extra lines at the bottom of the visible area.